In the main window, the only keyboard path to a pane's right-click menu is the MoreMenus item "Menu of this pane (as a right click opens it)". Shift+F10, the usual keyboard route to a context menu, does nothing in a pane. Keyboard users should be able to press Shift+F10 in any pane of the frame and get that pane's right-click menu, the same one the MoreMenus item opens, never a message box. The menu item should show Shift+F10 beside its text so the key can be found.

Today the MoreMenus item triggers kCmdMoreMenus, which opens the active view's right-click menu. The existing test covers only that menu route: it triggers the item, checks that "&Rasi chakra" appears in the popup, and checks that no message box came up. No key is bound to the item. The frame's eventFilter already handles F1 (help) and Ctrl+Tab (tab switching) for widgets inside the frame, so that filter is the natural place for Shift+F10 as well: there it reaches every pane, whichever child has focus.

I want the item's text to show "\tShift+F10" so the menu displays the key. I'm choosing not to make it a window-wide QAction shortcut, because the filter would then compete with it, and a shortcut fires in contexts the filter deliberately skips. I'll set the action's shortcut context to Qt::WidgetShortcut so the action never claims the key itself. The filter acts only when the modifiers are exactly Shift and the focused widget's window is this frame. That keeps the key inside dialogs and other top-level windows for their own use. The filter returns the result of RunCommand(kCmdMoreMenus).

The new test reuses the existing setup. It opens the chart view on the small screen and arms a timer that records the actions of the active popup and then closes it. It checks that the item's shortcut() equals QKeySequence("Shift+F10"), so the menu does display the key. It then sends a Shift+F10 key press to the chart view and waits. I expect the chart's menu, with "&Rasi chakra" in it, and no messages. The header comment at the top of the test file needs to mention Shift+F10 too, and the file needs QKeyEvent included.